The simulated wall controller builds a whole window-list reply before sending any of it. With a large wall, the client sees nothing until the last window is serialized, and the node's event loop is blocked the whole time. A real controller starts sending a long list at once. The simulator should do the same, so tests exercise realistic streaming and timing.

Today SimNode sends each reply as one finished byte array through enqueue and pump. Replies with no delay, no pieces and no closeAfter are written immediately. The others go through writePieces, which can split a known buffer by gaps, but every byte must exist up front. That means streaming a list lazily is impossible: the window enumeration has to serialize every window inside one event-loop turn. I will let an Outgoing carry an optional producer, `more`, and add a protected deliverStream that queues a head plus that producer. pump must not take the fast path when `more` is set. Once writePieces has written its bytes, it asks `more` for the next piece and schedules itself on a zero-delay timer. It stops when the producer returns an empty array.

There are edge cases. closeAfter has to wait until the stream is drained. The QPointer guard has to cover each step, in case the socket dies mid-stream. Replies queued behind the stream must wait, so the stream should advance the queue only when it ends. In the wall controller, the unfaulted, empty-payload WinEnum takes this path, in chunks of a fixed number of windows per turn. A test should check that the head arrives before the whole body, that the bytes are identical to the old single reply, and that a later reply on the same connection follows the stream's end.